A damaged or wrong workbook file should be refused plainly before any work is done on it. Today a template such as "Конверт 1 (DL 110x220).xls" or "Журнал исходящей почты.xls" may be cut short by a failed copy, emptied, or replaced by other content. Nothing then says clearly what is wrong with it.

The program should read the file and name the defect in words a clerk understands: the file is empty, the workbook is cut short or damaged, or it is not an Excel 97 workbook at all. An intact workbook must still pass.

The spreadsheet rules tests cover reference parsing, units, lock files and the report when no office is installed. None of them asks whether the bytes of a workbook file are a whole Excel 97 workbook. A truncated or foreign file reaches the office as it is, and what the user sees then depends on how the office handles it. I want the program to decide this on its own, from the file's bytes and its suffix. A clerk should get one of three fixed sentences: "файл пуст", "книга обрезана или повреждена" or "это не книга Excel 97". A sound file gets an empty string.

I am making this a pure check over a byte array and a suffix, rather than something that opens a path or asks the office. That way it can be tested without an office installed, and the tests can damage the bytes in memory without writing altered copies of the templates to disk. The suffix is passed so that xls is judged by compound-file rules. Other formats probably need rules of their own, and those still need a look.

An .xls file is a compound file, and the workbook is its "Workbook" stream. The check has to find that stream's directory entry. The name is stored in UTF-16, and the stream size sits 120 bytes into the entry. Reading the stream means following sector chains to the declared size. Small streams live in the small sectors of the mini stream; larger ones use the ordinary large sectors. The two real templates cover both cases: the envelope keeps its records in small sectors, the journal in large ones. So every kind of damage except the empty file, random bytes and plain text runs against both files, and both lookup paths get exercised.

The kinds of damage I have to tell apart are these. An empty file has its own message. Random bytes and plain semicolon-separated text, which someone might save under an .xls name, lack the compound-file signature, so they are "not Excel 97". If the "Workbook" entry is renamed, the container is sound but holds no workbook, and that is also "not Excel 97". Cutting the file in half, or dropping just its last byte, leaves a sector chain that points past the end, and that is "cut or damaged". The subtlest case lowers the declared stream size by ten bytes. The container then stays consistent, but the BIFF records no longer end exactly at the stream's end. The check therefore has to walk the record headers and demand that the last record ends on the final byte. Checking only sector bounds would miss this.

The one-byte loss matters because a check that rounds to whole sectors might let a short final sector slip through. I have to treat a partial last sector as missing data. This holds in the mini stream too, whose container sits in large sectors.

The test reads the built templates from the templates folder under COURTMAIL_PROGRAM_DIR. It skips when they are absent rather than failing. It first asserts that it found the "Workbook" entry, so that a template with a different layout cannot make the damage cases pass silently. Each row then compares the returned text exactly. This pins down the wording the user sees, and it pins down that an untouched file yields an empty string. The code that opens workbooks probably ought to call this check before the office gets the file. That wiring still needs to be looked at.